Every command handed to `runCommand` or `captureCommand` currently seems to be started through a shell, even a plain `program arg arg`. That adds a shell process to each call and puts the shell, not our process, as the program's parent. A command made only of plain words should start its program directly. Nothing else should change: the same exit statuses (127, 126, 128+signal), the same environment, PATH with the stubs first, ORV_ROOT, and the same command log. Anything with quoting, pipes, redirection, expansion or a shell built-in must keep going through the shell.

As far as I can tell, `orv::runCommand` and `orv::captureCommand` both pass the whole command text to the shell and record the text in the sandbox command log. I still need to read the implementation to confirm this. Because of the shell hop, a program such as `whose-child` reports `sh` as its parent. The shell also decides several results our callers rely on: PATH lookup with the stub directory first, ORV_ROOT in the environment, 127 for a missing program, 126 for a file that cannot be executed, 128 plus the signal number when a child is killed, and running a file with no shebang as a script.

I want a fast path that skips the shell only when doing so cannot change the outcome. The test for that is strict. The text must be words made of characters the shell would pass through untouched: no quotes, `|`, `>`, `$`, globbing or similar. The first word must also not be a shell built-in. `echo` shows why. Under `sh`, `echo -e x` prints `-e x`, while `/bin/echo` may treat `-e` as an option, so built-ins always go to the shell. Trying to tokenise quoted text myself would only be a second, incomplete shell, so quoted text keeps going through the real one.

On the fast path I have to reproduce what the shell would have given the program. PATH gets the same stub-first ordering the shell path uses, and ORV_ROOT is set. If lookup fails, the status is 127. If the file exists but is not executable, the status is 126. If exec fails with ENOEXEC, I run the file with `sh`, the way the shell does for a script without a shebang. When the child dies from a signal, I turn that into an exit status of 128 plus the signal, because that is what callers saw from `sh -c`.

The environment needs care. The shell drops entries whose names are not valid variable names, such as `ORV-NO-VARIABLE`, and it hands on PWD as the working directory. The direct path must filter and set the environment the same way, so that `env` and `env | cat` print the same set of lines. A wrapper like `env -u X prog` is plain words too. It execs its target, so the parent is still our process.

Both entry points must log exactly the original command text once, whichever path runs. The capture variant must still collect stdout and return the status through its out-parameter.

The test should make the path observable. The `whose-child` fixture reads `/proc/$PPID/comm` and appends the result to `$ORV_ROOT/children.log`. Plain-word cases should show our own comm name. Quoted, piped, redirected and expanded cases should show `sh`. Each case runs both uncaptured and captured, and the test checks the status with WIFEXITED/WEXITSTATUS, the captured output, the log entry and the children log. That covers 127, 126, the no-shebang script, termination by SIGTERM reported as 128+SIGTERM, and `echo -e x`. A final comparison of `env` against `env | cat`, with a bad variable name and a set PWD, pins down the environment. Afterwards the test restores PWD and ORV_STUB_DIR so later tests are not affected.